When a crossword is exported to SVG or another file format, every cell brings its own outline. That gives thousands of separate line elements, and shared edges are drawn twice. The grid should come out as compact vector output, with each line drawn once. Shapes also need to be fillable polygons.

The Canvas interface can draw a single line, a polyline, boxes and circles. Because of that, paint_crossword calls box once per cell to draw its outline. An SVG or other file device then gets one element per line, and interior edges are stroked twice. I want a way to pass many separate lines of one colour in a single call. I'm giving it a default body that loops over line, so every existing canvas keeps working. QtCanvas can then override it. On the raster engine it uses drawLines, and on any other engine it builds a single QPainterPath of moveTo/lineTo pairs, so the file holds one element. A fill_polygon is needed too. I'm making it pure virtual, which means every concrete canvas has to implement it: QtCanvas, RecordingCanvas, and probably others I still need to check.

In paint_crossword the grid becomes g.n+1 horizontal and g.n+1 vertical full-length lines, drawn after every cell's fill and text. A cell's text is still cut off where it runs into the neighbour that is filled after it, as before. Point gains defaulted equality so that CanvasOp, which now carries points, can still compare equal. RecordingCanvas stores a polygon's bounding box as x1..y2. A test should pin down that the grid ops appear once per line rather than once per cell, and it should check that a polygon's recorded bounds are correct. It should also check that an empty polygon records nothing.